The sqlite connections in the app are each owned and closed by hand. The main window has its own wrapper for the devotional connection, and the prayer and plan stores keep raw handles with their own cleanup on start-up failure. I want one shared owning connection type used everywhere, so that closing behaves the same in every store and a half-finished start-up can't leak a handle.

Right now MainWindow keeps a private DevotionalConnection struct holding a raw sqlite3*. loadContent fills it through openDatabase, and shutDown closes it through closeDatabase so that a failure is shown. The struct's destructor quietly calls sqlite3_close if start-up unwinds halfway. PrayerStore and PlanStore repeat the same pattern, each with its own try/catch. A single owning type, Database, replaces all of these. It is constructed from a file name, and it offers get(), close(), release() and a null test, so I can delete the bespoke struct and its destructor. I keep the member in the same slot, after session_ and before devotionals_, so that unwinding still destroys the devotional stores before their connection.

In this file, loadContent assigns a freshly built Database by move, the stores receive get(), and shutDown calls close() so that errors still reach runGuarded. That assignment means Database needs move assignment that closes any handle it already holds. Whether loadContent can run twice needs a look. The header needs the database include. openDatabase probably stays as a thin wrapper around Database for older callers. Tests should check that a failed open leaves nothing open, that a later close() after an explicit close is harmless, and that the stores still see the connection until they are popped.